Opening a folder for writing currently runs a full folder repair every time. It walks every message file in every bucket and reads the whole index, so the cost of the first posting grows with the size of the folder. Large folders become slow to write to for no benefit when nothing is wrong. I want opening for writing to stay cheap and not grow with the folder. A full repair should still happen whenever a crash or a killed posting has left a trace, in particular a message file that was placed but whose index line never got written.

Today `PrepareForWriting` always calls `RepairFolder`. That function takes the index lock and lists every message file through `ListMessageFiles`. It deletes stale compositions, moves loose files into buckets and deletes stale `.tmp-*` indexes. Then `SurveyIndex` reads the whole index, lines are matched to files and the header is fixed. This is the only thing that notices a posting killed between `writer_.Finish` placing its file and `Append` writing its line, because it compares files with lines. If I drop the full scan, I lose that detection. So I need something that records the gap itself.

The trace I pick is a note in the lock file. The lock file is already held open without sharing, so the note costs no extra create or delete. When it is taken with a note, `FileLock` opens it for read and write. A note is the bytes before the first line feed, so writing and clearing are each one write at offset 0 and never a truncation. `IndexWriter` gets `NotePlacing(id)`, which writes "placing <id>" before the file is moved into place. `Append` clears the note after the line and the folder's counts are written. A failed clear there only costs the next writer a repair, so I ignore it. The draft calls `NotePlacing` right after `Begin`.

`Begin` has to read the note before anything overwrites it, because its own note would wipe the killed holder's trace. A non-empty note means a rebuild straight away, with no `Inspect`. After `RebuildFolderIndex` succeeds the note is cleared, and a failed clear there is an IoError. `RepairFolder` also takes the lock with a note. It moves its body into `RepairLocked` and clears the note only when the repair succeeds. I also pull the stale-index cleanup out into `RemoveStaleIndexFiles` so both paths share it.

The cheap check, `CheckBeforeWriting`, runs under the lock. It reads the note and lists only the tops of `messages\` and `composing\` through `ListMessageDirectoryTops`. It deletes stale compositions and temp indexes and counts them, then checks the end of the index. `CheckIndexEnd` treats the index as unsound in these cases: the header is missing, it covers fewer than `kIndexHeaderBytes`, or its size differs from what it covers. Otherwise it reads at most the last 64 KiB, starting no earlier than `linesBegin`. When it starts mid-file it skips the first partial line, and it skips empty lines. Any line that fails `ParseIndexLine` makes it unsound. It is sound only if the reader ends exactly at the size, which catches a torn tail. A missing index file is not an error. Repair is needed if there is a note, any unbucketed files, an unsound existing index, or no index but some buckets. `PrepareForWriting` then runs `RepairFolder` and `RefreshCounts` only when needed.

Some damage leaves none of these traces. One case is a line lost in the middle of the index. Another is a file placed before a system crash whose line never reached disk. Those are left to `kvmapi-admin repair`, and readers already pass over them. I accept that trade and say so in the header comment. Notes are capped by the 128-byte read, so an id plus the prefix has to stay within 127 bytes. A leftover tail after a cleared "\n" is harmless because only bytes before the first line feed count.

Tests should cover these cases. A clean folder triggers no repair. A leftover placing note triggers repair and is cleared afterwards. A truncated or torn last line, a header whose size disagrees with the file, loose files in `messages\`, and buckets with no index each trigger repair. Stale compositions and `.tmp-*` indexes are removed and counted in `staleRemoved`. An `IndexWriter` killed after `NotePlacing` but before `Append` leads the next `Begin` to rebuild and index that file.